The tests still treat an option selection as a fixed enumeration of groups indexed by OptionGroup, with a separate `shape` field and a `SetThreshold` helper. Options are now described by a table of option descriptions, so these tests no longer fit the selection's interface. They should address options by keyword, such as "rounds", "mode" or "threshold", through the description table. When a parameterised sample fails, gtest should print it readably instead of as raw bytes.

Right now InWorld writes `s.shape` directly and calls SetThreshold. The helper that builds a selection assigns item indices through `s[OptionGroup::Rounds]`, `s[OptionGroup::PlayMode]` and the rest. Selections are probably now indexed by OptionInfo, with values rather than item positions, so those lines stop compiling. I will use the shared test support helpers that the other test files are moving to. testing::Choose picks the i-th item of the option named by keyword. testing::SetShape sets the world. A raw threshold is assigned through `s[testing::Option("threshold")]`, because an arbitrary number such as 0.25 is not one of the captions. Choose keeps the existing "item index" meaning of the parameters mode, search, impact, distance and threshold, so the callers and their expectations stay valid. The `threshold >= 0` sentinel in InWorld stays as it is.

Sample is a test parameter. Without a PrintTo, gtest dumps its bytes, which says nothing useful about a failing case. I will add a friend PrintTo that walks Options() and writes each OptionText of the selection, then the seed and the number of rounds. That needs <ostream>. The test values themselves do not change. The tests should still pin down the same outcomes as before under the new keyword addressing.